The empty-archive extraction test only covers an LZH file that holds nothing but the end mark. A ZIP archive consisting of only its end record, with no members, should open the same way. It should list nothing, and extracting and testing it should give the same closing messages as the empty LZH case. That behaviour needs to be pinned down so the ZIP side cannot quietly regress.

Today ArchiveWithoutEntries writes a one-byte zero file as empty.lzh. It opens the file, expects EntryCount() of 0, runs OnExtractAll and OnTest, and checks that the user hears only "展開終了" and "すべてのファイルは正常です。". There is no matching check for a ZIP archive that holds only an end record. I want the same expectations to hold for it, using the existing fixture zip/python-empty.zip copied in as e.zip through Copy.

I'd rather loop one body over both paths than duplicate the test, so both formats are held to identical talk. Each pass has to start clean. I clear user.log before opening, because Talk() reads from it, and I reset the destination to out. After each pass I call CloseArchive(), so the second OpenArchive doesn't hit an archive that is already open. The ASSERT on OpenArchive returning 1 stays, so a ZIP that fails to open stops the test plainly instead of cascading. I'll extend the opening comment to say the test now covers ZIP as well.